When a session ends and the user is sent back to the login, the login window comes up blank again. It should be one window for the whole run, so the user finds the server, user name and password they typed earlier. This should hold even when the password is not to be remembered.

Today main hands MainWindow::setDefaultLoginPrompt a lambda that builds a fresh LoginWindow on the stack each time. It sets the unreachable notice from programState().refreshFailures >= 3, execs the window and returns its session. The window dies when the lambda returns, so whatever the user typed is lost, and the next prompt fills only from settings. I'll add a static LoginWindow::prompt that takes a std::unique_ptr<LoginWindow>& owned by the caller. It creates the window on first use, sets the notice before every showing, and returns the session on Accepted or nullopt otherwise. Putting this in LoginWindow rather than in main's lambda keeps it testable.

The lambda captures the pointer by reference, so the pointer must outlive the prompt. The window must also be destroyed while the QApplication still exists. After app.exec() I will clear the prompt and reset mainWindow explicitly, so destruction is ordered and does not wait for scope exit. The "main window shown" timer no longer gets a QObject context, because the window it used is gone. A test should call prompt twice and check three things: the same object comes back, the typed server, user and password are still there, and the notice follows the second call's argument.